The image tests cover loading PNGs as straight RGBA and resizing, but nothing checks that converting a loaded picture back to Cairo's premultiplied form is exact. Pictures we read are later handed to Cairo. If our conversion rounds even one channel differently from Cairo's own PNG reader, colours drift by a step, and this shows most in semi-transparent edges. We want the premultiplying step exposed from the image module, with a test showing that for every alpha and a spread of colours, loading and premultiplying gives exactly the words Cairo itself reads from the file.

Right now `premultiply` and the `PremultipliedImage` struct sit in the anonymous namespace of the image implementation. Only code inside the image implementation, such as `read_png`, `unpremultiply` and the resizer, uses them. `load_png` goes through `read_png`, which yields Cairo's premultiplied words, and then `unpremultiply`. Premultiplying uses `(c * a + 127) / 255`, rounding to the nearest. Whether that round trip reproduces Cairo's words exactly has never been pinned down, and no test can reach the function while it is private.

I'll move the struct into the header with a comment on its layout: native-endian ARGB32 words, row-major, stride of 4 * width. I'll also declare `premultiply` there, with its definition moved out of the anonymous namespace. The body stays the same. This lets callers hand a loaded picture to Cairo knowing it is unchanged. Exposing the function is better than writing a second, test-only copy of the formula, because a copy could drift from the real one.

For the test I'll build a 256-wide, 4-row ARGB32 surface in Cairo. Each column is an alpha value from 0 to 255. Each row scales a colour c from 0 up to a, so c never exceeds a and every word is a valid premultiplied pixel. The blue channel `(c + a) / 2` also stays within a. Alpha 0 is covered, along with fully saturated channels. Cairo writes this surface to PNG, un-premultiplying as it does. I then read the file back twice: once with `cairo_image_surface_create_from_png`, and once through `premultiply(load_png(...))`. I compare every word and honour Cairo's stride when reading its data. On failure the message names the alpha and the row.

The edge cases are alpha 0, where all channels must come out 0, and low alphas, where rounding errors are most likely. Sweeping every alpha covers both. The test asserts bit equality rather than a tolerance, because the point is that the two results match exactly. The file's opening comment also needs to mention premultiplying.